Several permission-manifest builders each carry their own private copy of the same small helpers. One helper stores a permission or set under its identifier, and another builds a typed schema member. These copies can drift apart, and some builders still write the insertion by hand. I want one shared, declared version of each so every plugin manifest is built the same way.

Today one builder file defines `insert` overloads in its anonymous namespace. Each overload copies the identifier into a key and calls `insert_or_assign` on `permissions` or `sets`. Two scope-schema files each define their own `typed` helper that returns {"description", "type"}. One takes the description as a `std::string`, the other as a `std::string_view`. Other code still inserts directly: `add_command_permissions` does it by hand, and so does the opener's URL permission. I will declare both `insert` overloads and a `typed_schema(type, description)` in the shared header next to `ManifestMap` and implement them once. I copy the key before the move because the identifier must not be read after `permission` is moved from.

Then I delete the private copies and switch the callers over. The shell and opener schemas call `typed_schema`, and `add_command_permissions` and opener use `insert`. The replace-on-duplicate behaviour is documented in the header. A test should check that inserting a second entry with the same identifier replaces the first rather than keeping it. It should also check that `typed_schema` output matches the previous schema JSON exactly.